The marked poem in the 格律 view is hard to read. Each character has its tone marks (○, ●, ◎) drawn as text at 13 pixels, with the template's expected marks above them at only 10. At that size the three shapes look almost alike, and how they look depends on the font. Screen readers get nothing from the view: no verdict and no lines. There is also no way to enlarge the view for people who need bigger type. The marks should be clearly distinct at a glance, the whole view should be scalable, and assistive tools should hear the verdict and each line with its marks.

Right now MarkedPoemView lays everything out from fixed constants: a 24-pixel cell per character, 11 pixels for the expected class above, 22 for the character, 16 for the mark, a 2-pixel gap and a 22-pixel summary row. Its fonts come from a free sized() helper at 13 bold, 10, 18 and 13. Marks are plain text. On pattern rows they are drawn with drawText in kQuiet, and on line rows the mark under a character takes the character's ink. The result has two problems. At 10 and 13 pixels a ring, a disc and a ring with a dot are too easy to confuse, and their exact look depends on whichever font substitution wins. The widget also sets no accessible name or description, so a screen reader reaches an opaque custom-painted area.

For legibility, enlarging the glyphs alone would not be enough, because the shapes would still be whatever the font makes of ○●◎. I'd rather paint the marks as geometry through a shared marks::paint(painter, rect, mark, diameter, colour). Given a fixed diameter, the ring, the disc and the dotted ring come out the same everywhere. I'll use 12 pixels under a 20-pixel character and 10 pixels above it. The layout constants grow to match: cell 28, expected 16, char 26, mark 18, gap 3, summary 24. The fonts become 14 bold for the summary, 13 for the expected row, 20 for characters and 15 for marks. The rhyme note gets its own 12-pixel font.

Scaling has to reach every size at once, so I'll replace the constants with a Metrics struct returned by metrics(), each value rounded with lround from the base number times m_scale. rowHeight can then no longer be static, and sized() becomes a const member that scales too. The gap row's height becomes three gaps, which is 9 pixels at scale 1 instead of 10. The rhyme note's 200-pixel width becomes 220 scaled, and the 120 pixels of slack in sizeHint are scaled as well. kMargin stays fixed. setScale only stores the factor and calls setRows(m_rows), which already recomputes the minimum size for the enclosing scroll area and repaints. That saves a second path that could drift from the first.

For accessibility, the verdict becomes the view's accessible name and the lines become its description. Both strings come from spokenVerdict and spokenLines next to markedRows, so the model decides the wording and the view only publishes it. The summaries are joined with "；", each line is spoken as its characters plus its marks, and a pending line reads as "待写" plus its pattern. Before setting each string I compare it with the current accessibleName() and accessibleDescription(). I send NameChanged or DescriptionChanged only when the text really differs. That way a repaint or a rescale through setRows does not spam assistive tools with events that change nothing.

The same model work also shows a 诗 being written with its remaining lines as Pattern rows. That means the pattern-row path, which used to serve only 词 forms, must paint marks with the new painter as well, in kQuiet, with the rhyme note beside it. On line rows the mark keeps the character's ink, so faults stay red and rhymes stay blue. The expected mark is still skipped where the template holds a space.

Tests should pin down the exact spoken strings from spokenVerdict and spokenLines for a 诗, a 词 and a partly written poem. After setRows, the view's accessible name and description should equal those strings. sizeHint should grow with the scale, and at scale 1 metrics() should give exactly the base pixel values.